The player's source tree mixes concerns. Application-level pieces such as the single-copy guard, program folder and settings store, along with the main-window lifetime class, sit under the UI folder. The lifetime class also carries a Delphi-style T prefix. Reorganize the tree by role and give the class a plain name, so people can find code and names stay consistent.

At present main() includes the single-copy header and the lifetime header from player/ui. It builds a TMainWindowLife around the TForm1 and connects its closeSettingsNeeded signal to TForm8::StoreTrayOptions. The lifetime header moves to the player folder, and single_copy, program_folder and settings_store move to player/app. The class becomes MainWindowLife. Every include and every qualified member reference has to follow, including the signal pointer in the connect call. The program's behaviour does not change. I am keeping the form classes' T names (TForm1, TForm8 and the others) as they are for now.

Other code is affected too. The lifetime source moves with its header. The tests include helpers like temp_dir and desktop_session, which now resolve under testing/. The lifetime test fixture is itself called MainWindowLife, so it would clash with the renamed class and becomes MainWindowLifeTest. The tests also use the PlayState enum, which is now called TransportState. The build files probably list these paths and still need a look. The existing tests, once renamed, should pin down that start-up and close still behave the same.